When a tree with vertical grid lines is painted as a picture of the whole tree, for printing or export, the line between two columns is sometimes missing. It goes missing when the window happens to be scrolled or sized so that a column boundary falls exactly on the client area's right edge. The window's scroll position and size should not affect a picture of the full tree. Every column boundary should get its grid line, and only the picture's own right edge should have none.

In PaintCell, the vertical grid line is skipped when the cell's right edge, shifted by FEffectiveOffsetX and the RTL offset, equals ClientWidth(), unless the column is coFixed. It is also skipped for the last position under hoAutoResize. That rule is right for painting onto the window, where the client's right edge is the visible end. But PaintTree also paints the tree to an arbitrary image. There, the rule still compares against the window's client edge and the current horizontal scroll. With four 100-pixel columns, a 200-pixel client and offset 0, the boundary at 199 lines up with the client edge. It loses its line even though the picture is 400 wide.

I'll branch on whether we are painting to the window. FTargetCanvas is probably set only for the on-screen path, so that path keeps the existing client-edge comparison, RTL offset included. Otherwise the right edge is the tree's own, which I take as the larger of FRangeX and ClientWidth(). That covers a tree narrower than its window, whose picture is presumably client-wide. I could instead fake the offset or client width while painting to paper, but that would touch much more state than this one test. The coFixed exception and the hoAutoResize check stay as they are.

The test builds four 100-wide columns in a 200-wide client and paints the 400-wide tree rect with poGridLines. It does this at offsets 0 and -100, so a boundary at 199 or 299 meets the client edge. The test then counts grid-colored pixels down columns 99, 199 and 299, which must have many, and 399, which must have none.